The fitted-text tests for the progress panel never exercise the longest file name that extraction can put into currentFile, which is 253 characters. The capture bitmap is too narrow to hold that name, so nobody can check how it gets shortened. Empty text is also special-cased today: with a negative width it draws nothing instead of being shortened like any other text. The panel should cut the longest name correctly, and empty text should get the dots whenever its zero width exceeds the room.

The FittedText fixture renders into a white bitmap 600 pixels wide with the panel's font and alignment. The EmptyTextDrawsNothing test pins that empty text draws nothing both at a width of 100 and at a width of -1. That second case treats empty text as an exception. Its width of 0 is more than -1, so by the general rule it does not fit and should come out as the dots. I want the -1 case to be its own test that expects "...". EmptyTextDrawsNothing keeps the blank result but checks it at widths 100 and 0.

The other gap is the longest name. Extraction writes at most 253 characters into currentFile, and 600 pixels cannot show that text with the dots. I'll widen the bitmap to 1600. The test I want uses 252 narrow 'i' characters followed by one wide character. It gives the function exactly the width of those 252 characters plus "...", and expects those 252 characters and the dots back, so the first pass drops only the last character.

That only holds if the last character is wider than the dots. Otherwise the whole text would fit in that room. Font metrics differ between machines, so I won't hard-code the letter. The test measures a few candidates, including wide ANSI code page characters, and keeps the widest. It then asserts three things: the text is 253 bytes, the whole text is wider than the room, and kept plus the dots fits within width - 4. Those assertions make a bad font setup fail loudly instead of silently testing the wrong case.